The screenshot tool has no picture of the question asked when someone closes a window or quits while an extraction is still running, so that dialog cannot be reviewed with the others. The tool also has to keep building once alert presenters must answer two-button choices.

Today the tool opens a window, shows each kind of alert over it, and saves a numbered shot per step. An alert is built with a builder, shown, settled, shot with the box passed to `shoot`, then reset. The tool's own presenter subclass answers `askText` with "wrong" the first time and nothing after. Presenters are about to gain a pure virtual `confirm`, so this subclass needs an override or it stops compiling. Returning false, meaning Cancel, fits: nothing in the run should agree to stop anything, and the test fake also treats no answer as Cancel.

For the picture I won't call `confirm`, because it runs the dialog modally and would wait for a click. Instead I use `QtAlertPresenter::makeChoiceBox`, since the dialogs are built by public functions so they can be looked at without running them. I'll parent it on `openedWindow` with the text "An extraction is running. Stop it and quit?" and the buttons "Stop" and "Cancel". Then I show it, settle, save it as "-14-stop-question.png", and reset it before the browser steps go on. Cancel is the default button, so the shot should show it highlighted. That is the thing to check when looking at the image.